Large arrays of a few MiB get only a little huge-page backing today. The existing advice call can only cover the 2 MiB-aligned interior of an ordinary allocation, and for sizes like these that interior is small or empty. So nearly every access misses the TLB, and on a virtual machine faulting the memory in small page by small page costs a lot. Buffers of about 1 MiB and up should sit entirely on huge pages. Callers should be able to get such a buffer for a trivial element type and have it freed automatically.

At present the only tool is adviseHugePages. It advises the kernel about a range, but with an ordinary malloc'd block only the aligned 2 MiB pieces inside it can be backed that way. A 3 MiB buffer might get one huge page or none. The header comment already describes the TLB cost. Fresh memory faults in page by page, a huge page costs about as much to fault as thirty small ones, and it covers 512. I'll add allocateLarge. From half a huge page (1 MiB) it rounds the size up to whole 2 MiB units, takes that from aligned_alloc with 2 MiB alignment, and then advises the whole block. Below that threshold it uses plain malloc, and a zero size becomes 1 so that a null return still means failure. If the rounding would overflow, it falls back to malloc. Failure throws std::bad_alloc, so callers never receive null.

To make it easy to use, I'll add a FreeLarge deleter that calls free and a LargeArray unique_ptr alias. The allocateLargeArray helper static_asserts that the type is trivial, because nothing is constructed and the contents stay uninitialised. The test should cover 0, 1, just under 1 MiB, 1 MiB, an odd size above it and a large one. It should check for a non-null pointer, 2 MiB alignment from 1 MiB upward, and that the first and last bytes can be written.